Today `cvengine-tool sync` takes exactly one section pair id, so syncing several pairs means starting the tool once per pair. I want it to take one or more ids and sync them in turn in one process. If one pair fails, that failure is reported, the others still run, and the tool exits with status 1. A bad id, or no id at all, is a usage error (status 2) that names the bad argument, and in that case nothing runs.

Right now the sync command parses a single section pair id. Anything that wants several pairs synced, such as a test world that pairs the online system with the address book, the Organizer and the contact manager, has to start the tool once per pair. I'd rather loop inside one process. Each pair is synced in turn. If one fails, the tool reports it in the existing form ("sync of section pair N failed: …"), moves on to the next pair, and exits with status 1 at the end. A failure partway through shouldn't stop the later pairs, because they are independent.

All arguments get parsed before any pair runs. That way "sync 1 x" is a usage error with status 2 and pair 1 is never synced, rather than half-running. The usage message becomes "sync takes one section pair id or more" and, when one argument is bad, it names it ("'x' is none"). A bare "sync" gives the same message with nothing after it. The existing "sync one" case still matches on the shared prefix. I'm leaving reset as it is. The tests should pin down several things. "sync 99 1" reports 99's failure, still prints pair 1's read/wrote line, and exits 1. "sync 1 x" and a bare "sync" both exit 2 with their messages. Callers that paired systems one at a time can probably move to the multi-pair form. I still need to check whether the world helper's new pairs call relies on it.